Database and Transaction each declare and implement their own Exec, Query and QueryRow. The two sets differ only in how a single statement gets run, so the way results are shaped (all rows, one row or ErrNoRows, exec counts) can drift between the two handles. I want that behaviour defined once and shared by both, with no change for callers. The header comment on retries should also say why retrying a lost idle connection is sound, and that nothing else is retried: not a statement on a new connection, and not one inside a transaction.

Today Database and Transaction both derive straight from Querier and each overrides Exec, Query and QueryRow. Each also has its own private, non-virtual run(sql, params, max_rows) returning Result<Outcome>. The public calls are thin wrappers that pick a max_rows and convert the Outcome: 0 for Exec through execOf, kAllRows for Query through rowsOf, 1 for QueryRow through firstRow. The same three wrappers probably appear twice in the implementation, once per handle. The only real difference between the handles is inside run: Database leases a pooled connection and may retry, while Transaction uses its own lease and checks whether the transaction has ended.

So the duplication is pure boilerplate, and it is the kind that drifts. A fix to how QueryRow treats an empty result, or a new max_rows convention, has to be made in two places. I will add an abstract class between Querier and the two handles. It implements Exec, Query and QueryRow once, marks them final, and calls a protected pure virtual run. Database and Transaction then inherit from it and override only run. Marking the three calls final stops either handle from quietly diverging again.

The code suggests two other options. I could put run on Querier itself. But Querier is the public interface, and it may have implementers other than these two, which I still need to check. Exposing run and Outcome there would widen that interface for every implementer. I could also use a free template helper taking the handle, but each class would still need its three one-line overrides, which is the part I want to remove. The intermediate class costs one indirect call per statement. That is nothing next to a round trip to a server or a SQLite step, and the new benchmark comparing the layer against the bare client APIs is where that would show.

A few C++ details need care. Default arguments on virtual functions are taken from the static type, so the `= {}` defaults on the intermediate class must match Querier's. Overriding a protected virtual with a private override is legal, and access is checked where the call is made, which is inside the base, so dispatch works. Outcome must be visible in the header where the base declares run. Transaction's destructor keeps its override, which needs Querier's destructor to be virtual; I still need to confirm that. The friend declarations between Database and Transaction stay as they are.

In the implementation, Database::run gets simpler if the acquire, step, retry-on-lost sequence moves into a helper. That helper retries only when the step failed, the lease came from the idle list, and the connection reports Lost(). It then discards the old connection and retries once on a freshly acquired one. The header comment should state the reason this is safe: a lost idle connection is almost always one the server closed while it sat idle, so the statement never reached the server. It should also say plainly that neither fresh connections nor transactions get a retry. While I am in there, logged should skip reading the clock when there is no log.

Tests should fix in place that both handles still behave the same through the shared path. QueryRow on an empty result should give ErrNoRows, Query should return every row, and Exec should report rows affected. After Commit, all three calls on a Transaction should give ErrTxDone. For retries, a statement on a reused connection the server has dropped should succeed after one retry. A failure on a fresh connection, or inside a transaction, must surface without a second attempt.